The trace preview runs a preset's steps on a copy of the picture. To do that it currently builds a whole document and view, plus a do-nothing platform that stubs every user-interface and converter method (file dialogs, busy state, temp directory, process launching and so on). All of that exists only because the table's image operations insist on a full view. The preview should run those operations against just what they actually touch: blob labelling state, the stroke width thinning measures, a base picture and somewhere to send messages. Results should not change, and the preview should stop depending on the document/view machinery.

Today PreviewTrace sets up a ScratchView: a SilentPlatform that implements both UserInterface and ConverterRunner with empty stubs, a CLintraDoc on top of it, and a CLintraView built from doc and platform. The view is passed to PresetStrokeWidth and to each command's operation. The platform is handed to Vectorise1 as its message target, and at the end the stroke width comes from scratch.view.m_strokeWidth. None of the stubbed dialog, file, status or process methods matters here. They exist only because CLintraView demands them.

The cause is the ImageOperation signature, which takes a CLintraView&. Looking at what the operations actually do with it shows a short list. ThinWithWhiteBorder writes the stroke width. SmallBlobs uses the blob label state. OutermostContour needs the base image's view and a MessageSink. The rest ignore the view entirely. So I'm narrowing that parameter to an OperationContext interface with exactly those four things: BaseView, Blobs, NoteStrokeWidth and Messages. CLintraView implements it by forwarding to BaseImage().View(), m_blobState, m_strokeWidth and m_ui, which leaves the real menu path unchanged. ImageOperation, every row operation and PresetStrokeWidth switch over to the context.

I could instead keep the view and trim SilentPlatform, but the view's constructor still wants a doc and both platform interfaces, so nothing really shrinks. I could also have the preview pass the stroke width and blob state around by hand, but that would special-case the operations. A narrow interface lets the same table drive both callers.

In the preview I'm replacing ScratchView with a ScratchContext that is both the OperationContext and a MessageSink. ShowMessage is empty, as before, because the step messages belong to the whole trace. Blobs returns its own BlobLabelState, so labelling state stays separate from the real view's, as the old scratch view's was. NoteStrokeWidth stores into a public strokeWidth that starts at 0, which feeds cad.strokeWidth. BaseView returns an empty ImageView, because the old scratch view never held a picture. That is the edge case to check. OutermostContour passes BaseView straight into TraceOuterContour, so an empty view has to be tolerated there. The old view's BaseImage() with no picture may have behaved differently (its comment mentions throwing bad_alloc when a copy can't be had), so I should confirm that TraceOuterContour skips writing into an empty base rather than dereferencing it. Vectorise1 now receives &scratch as its sink, which should work if that field takes a MessageSink*. Previously the platform fitted because UserInterface probably derives from MessageSink.

Other things need to change with this. The new operation_context header has to be included where ImageOperation and PresetStrokeWidth are declared, and the commands file needs its signatures updated. This file stops including doc.h and view.h. Anything else that calls command.operation with a view still compiles, because the view is now an OperationContext.

A test should pin down that the preview's stroke width and segment count stay the same for a preset that thins, meaning NoteStrokeWidth reaches cad.strokeWidth. It should also cover a preset with a small-blob step, to confirm the labelling goes to the scratch state, and a preset with the outermost-contour step, to confirm the empty base view is handled without a crash. Running the same command through a real CLintraView should also still update m_strokeWidth and m_blobState.